When a drawing fails to open, the error box shows only the reader's message, and that message often doesn't say which file failed. The drawing window and the main window also forget where they were between runs. A failed open should name the file. Windows should come back where the user left them, and still end up on a screen.

Today `openFile` catches the reader's exception and shows `e.what()` as it is. If that text doesn't mention the file, the user can't tell which drawing failed. I'll keep the reader's text and put a short lead-in naming the file in front of it, but only when the text doesn't already contain `QFileInfo(path).fileName()`, so the name never appears twice. A test should cover both cases: an error that already names the file, which stays unchanged, and one that doesn't, which gains the prefix.

`present` decides first placement with a private `placed_` flag. If the kept settings restore a window's geometry, that flag knows nothing about it, and the first show would resize and centre the window over the restored place. So I'll drop `placed_` and use the shared `IsPlaced`/`MarkPlaced` property, which restoration can also set. A place kept from the last run may now be off-screen, for example after a monitor was unplugged, so `KeepOnScreen` has to run on every presentation, not only the first. A test should check that an already-placed window keeps its geometry, and that a stale off-screen position gets pulled back onto a screen.